When one of the sample-data generators cannot write its output, today's stderr is noisy and unhelpful: each failing writer prints a generic "failed" line that gives no path and no reason. The generators also need a usage message on --help that writes no files. Wanted: `--help` prints `usage: NAME OUTDIR` on stdout and exits 0; a write failure prints one line naming the path and the reason, then exits 1. Separately, `./play.sh` with no game, or an unknown one, should list the three games and exit 2.

Right now RunAllWriters goes through every registered writer. For each one that returns false it prints "sample data: NAME failed" and carries on, so a single unwritable output folder turns into a stack of lines that never say which file or why. The writers get their output through WriteFile, which builds the parent folders and returns a bool. Nothing above it knows which path failed or the reason.

The cheapest place to learn both is WriteFile itself. I'll have it print the first path it cannot create or write, with the system's reason, and remember that it happened so a new WriteFailed() can report it. Then RunAllWriters stops at the first writer that fails. It prints the generic line only when WriteFailed() is false, meaning the writer failed for some other cause. The other route the code suggests is to pass an error value up through every writer. That would touch every game's writer to say nothing more than WriteFile already knows. Stopping early is reasonable because the remaining writers almost certainly hit the same blocked folder.

Two blockages matter. In the first, a plain file sits where the output folder's parent should be ("file/sub"), so the folder can't be created. In the second, the output folder exists but "data" and "graphics" inside it are plain files. Only the start of the path is pinned down, "out/", with the rest left open. In both cases the reason should come out as "Not a directory", on exactly one line, with exit code 1. `--help` has to be caught before any output folder is made: it prints usage to stdout, leaves stderr empty and the scratch folder untouched. For play.sh, I still need to check how it handles no argument and an unknown name such as "chess". It should print a usage line on stderr with each game on its own indented line, and exit 2.

The test fixture's RunIn currently sends stdout to /dev/null, so it needs to capture stdout into the Result alongside stderr and clean up that file too. The new tests should pin down the exit codes, the usage prefix on the right stream, that `--help` creates nothing, the "cannot write" prefix with the path, the reason text, and the single-line count.